Profiles that name a fractional frame rate are not recorded at that rate. A 7.5 frames-per-second profile, written as 1333333 units of 100 ns per frame, is rounded to a whole number, so the file's header, its key-frame spacing and our messages all give a rate the profile never asked for. The same happens to the NTSC-style 29.97 rates. A profile whose rate is outside what we record is clamped without a word. Fractional rates should be kept exactly as the profile names them. When a rate has to be capped, the user should be told once, with rates written as people write them, such as "7.5", whatever the locale.

Today the profile loader reads avgtimeperframe and stores std::lround(kUnitsPerSecond / *frame) clamped to 1..120 in an int framesPerSecond. The fraction is lost at that point. The encoder's gop-size, the time per frame patched into the extended stream properties (kUnitsPerSecond / framesPerSecond) and the dropped-frames message all work from that rounded integer. A 7.5 profile becomes 8, and the header claims 1250000 units per frame instead of roughly 1333333. The clamp also hides a profile asking for, say, 200 fps.

The value in the profile is only whole units, so it cannot be turned back into a fraction by dividing. I plan to search denominators from 1 up to 1001, the largest the television rates use. For each one I round the frame count and accept the first fraction whose time per frame lies within one unit of the named value. That yields the simplest fraction that would have been written the same way: 1333333 gives 15/2, and both 333667 and 333666 land on some fraction near 29.97. If nothing matches, I fall back to kUnitsPerSecond over the time per frame, reduced by their gcd. The result goes into a frames/seconds struct that the header stores in place of the int. The header patch then becomes kUnitsPerSecond * seconds / frames, and the gop-size becomes the per-second rate times keyFrameSeconds, rounded and at least 1.

For the range, I clamp the time per frame rather than the rate. It runs between kUnitsPerSecond / kFastestRate and kUnitsPerSecond / kSlowestRate, and the rate is derived from the clamped value. The 83333 that the integer division gives at the fast end still resolves to 120/1. When the clamp changes the value, I keep the rate the profile named in cappedRate, with the time per frame limited to INT_MAX first so the fallback's casts stay in range. The capture slot reports this after Open, not on each carry-on into a new file. That needs a locale-free formatter, which I base on std::to_chars with six significant digits; the dropped-frames message in the video file switches to it too.

Tests should pin down several cases. 1333333 loads as 15/2. A 29.97 profile written with either rounding loads as a fraction near 29.97, not 30. An in-range rate leaves cappedRate at 0. A rate beyond 120 or below 1 loads at the nearer end and reports the named rate. The test helper that writes profiles has to take a double rate and write the time per frame in whole units, as real profiles do.